The mode-page wire tests repeat the same scaffolding in each fixture. Each one defines its own converter that records the page class the dispatch handed over. Each one has its own way to start a simulated array, store a page reply, create the unit and check it, and keep a unit_ member. The subpage, diagnostic, admin and trace suites already share this setup, but this one-page mode-select fixture still builds everything by hand. It should use the shared page-wire harness too, so that a change to how arrays are started or how page types are recorded happens in one place. The tests themselves must keep working as they do now.

Today OnePageConverter derives from SingleStructConverter and holds its own read_ and write_ steps. It overrides paramToStruct and structToParam, and both go through a note() helper. That helper records typeid of the page, or typeid(void) when the page is null. It returns -1 for a null page and otherwise runs the step, or returns 0 when there is none. The fixture derives from testsupport::SimArrayTest. Its start() calls startArray(model, false), stores the reply with sim_->setPage at subpage 0, builds unit_ through arrayUnit(), and asserts that the unit is not null.

The subpage and diagnostic fixtures now sit on pagewire::WireTest, with a WireStart description passed to startWire, and the subpage converter sits on pagewire::WireConverter. I'll move this file onto them. pageType() is used by the tests here, so I expect WireConverter to keep that record. Its constructor takes the page, two zeros and the read and write steps. The subpage converter passes only a subpage, so I still need to check what the two zero arguments mean for a non-subpage converter before I rely on them. I'll also check that WireConverter really supplies pageType and records typeid(void) when no page arrives.

This converter has one behaviour the shared class may not have: a missing page gives -1. I'll keep that by wrapping each step in a small static helper that returns -1 on null and otherwise runs the step or returns 0. Putting that rule into WireConverter would be the wrong choice, because the subpage converter just forwards to onRead and onWrite. The step helper takes its Step by value and moves it into the lambda, so the closure owns it. A null write step still means 0 on a real page.

In start() I'll set dual false, writeLanConf false and pages to the single entry (page, subpage 0, reply). I leave initialise unset, since the old code never ran QV_Initialize. The unit_ member goes away because WireTest probably owns it, so that is something to confirm. The existing tests need to keep passing unchanged. The key points are that the page-type check still sees the dispatched class, that a missing page still fails with -1, and that the mode-select bytes the array receives still compare equal to the expected header and body.